Prominent buttons and tinted labels misbehave under some desktop palettes. "Start Sync" in the controls column and "Sync Now" in the preview sheet each paint the accent by hand, with separate copies of the same palette code, and the two copies already differ. The tinted text on grey buttons (the red Cancel, green Schedule, and other tinted tools) is only checked for contrast against the window and base colours, not against the button it sits on. Under a dark or unusual palette that text can be hard to read. These buttons should look the same everywhere and stay legible under any palette.

Right now ControlsColumn::applyPalette builds a "prominent" palette by hand. It copies the palette and sets Button to accentColor and ButtonText to HighlightedText for the Active and Inactive groups. It then applies that to startSyncButton_ and redraws the play.fill icon in the on-accent colour. PreviewSheet does a looser version of the same for syncNowButton_: it sets the colours for every group at once and starts from the button's own palette. So the same idea exists twice and the copies already drift. The cancel button's text uses namedColor(red) as is. namedColor only guarantees contrast against Window and Base. A button usually paints its own Button colour, and in the dark palette the test builds (Button 0x3a against Window 0x2d) a red or green tuned for the window can fall below 4.5:1 on the button face.

I'm going to stop patching palettes at each call site and give the look its own widget, a ProminentButton that takes a title and an optional symbol. Both places then construct one. That means makeRunButton can no longer build a plain QPushButton from text. It will take an already-built button instead, so the run button can be a ProminentButton while Preview and Cancel stay plain QPushButtons. The header declaration changes to match. Whether ProminentButton refreshes itself when the palette changes still needs a check while I write it, because ControlsColumn will no longer touch it in applyPalette.

For the legibility problem, I'll take the loop inside namedColor out into a helper that moves a colour toward a text colour in twentieths until it meets kReadableContrast against every background given, and falls back to the text colour. namedColor keeps its behaviour by passing Window and Base. A new public readableOnButton passes ButtonText and Button. Cancel's text and BadgedToolButton::applyTint go through it. The icons keep the raw tint so the hue stays recognisable. The edge case is a tint that can never reach the threshold. The loop still ends on the ButtonText colour itself, which is presumably readable.

The main window test should stop comparing exact namedColor values, because the text is now adjusted further for the button. Instead it should check ButtonText on scheduleButton and exclusionsButton: contrast of at least 4.5 against Button, and hue within about 12 degrees of green (132) or of the accent's hue. It should check this in both dark and light palettes, and that the schedule colour really changes between them. The dark palette needs explicit Button and ButtonText entries for this to mean anything. In the preview sheet I'll also set the tab order from Sync Now to the close button, so Tab follows the order the header reads.